A list file that is not UTF-8 is shown as Latin-1. Text written in Windows-1252 therefore shows control characters where it should show the euro sign and curly quotes, while the bytes on disk stay unchanged. Such non-UTF-8 text should be shown as Windows-1252. Lists saved with a byte order mark, such as UTF-8 or a spreadsheet's UTF-16 "Unicode text", should load correctly and save back in their own form.

Right now, when a file is not valid UTF-8, each byte becomes the code point of the same value. So byte 0x80 turns into an invisible C1 control and 0x93 and 0x94 do the same, where a Windows user expects € and curly quotes. Decoding as Windows-1252 fixes how these bytes look. Saving must still write back the exact original bytes, so the byte-for-byte round trip checks have to stay. The writer also has to learn about the byte order mark (UTF-8 or UTF-16 LE/BE). It writes the mark first and encodes each entry and its CR LF in the same form. An entry larger than the buffer is written on its own.

The binary-file test in this file currently expects row one to be the Latin-1 reading of 01 7f 80 ff. Under Windows-1252, 80 becomes U+20AC and ff stays ÿ, so the expectation becomes 01, 7f, €, ÿ. The ESC row and the lone fe row stay as they are, since fe is þ in both encodings. The tests should check the € and quote display, that the saved bytes are identical, and that each marked form reloads and saves back unchanged.